Planning recovery data for a set of pieces currently accepts pieces whose names contain control characters. A later repair would refuse those names, so the user ends up with recovery files that cannot be used. Planning should refuse such pieces up front, with a clear reason.

Right now planRecovery loops over the pieces and checks only two things. It refuses an empty piece with RecoveryRefusal::EmptyPiece, and it tracks the largest size. It never looks at piece.name. RecoverySetReader::plainName already decides which names the recovery data may carry, and it rejects control characters. So a name that the reader would later reject can still go into a plan. I'll call that same predicate during planning rather than write a second character check, so the plan and the repair cannot disagree about which names are acceptable.

This needs a new refusal value, UnusableName, with a comment saying why it exists. It also needs the recoveryset header included. The check goes in the same per-piece loop, right after the empty-size check. When a set has both an empty piece and a bad name, whichever piece comes first in the loop decides the refusal. Callers that switch on RecoveryRefusal probably need a look to handle the new case. A test should plan pieces where one name holds a control character and expect UnusableName. A second test should confirm that ordinary names still plan normally.